The simulator's config file has no way to describe the camera scene. Today the scene settings cannot be set from the profile at all. That covers whether a face is in view, where its centre sits in the frame, how tall it appears, how much blur there is, and the exposure. To try different scenes, people have to rebuild. I want a [Scene] section in the config file that sets these values. Out-of-range or malformed entries should be reported and leave the defaults in place. Decimal values must read the same whatever locale the process runs under.

The loader reads the simulator section with readInt, which warns and keeps the target when a key is malformed or out of range, and then builds bodies. The config carries a scene, but nothing in this loader fills config.scene from the document. The simulated scene is therefore stuck at its defaults. The fix is to read a "Scene" section right after Bodies is parsed, following the same pattern of warning and keeping the default.

For the fractional values I need a decimal parser. strtod is the obvious choice since cstdlib is already included, but it honours LC_NUMERIC, so "0.45" can fail or truncate under a comma-decimal locale. I'll use std::from_chars with chars_format::fixed, which ignores locale. I'll trim first, require the whole string to be consumed, and reject non-finite results. Fixed format also means exponent notation is rejected, which is acceptable for hand-written profile values. A readDecimal helper can mirror readInt: if the key is absent, do nothing; if it is unparseable or outside [minimum, maximum] inclusive, warn and keep the target. The ranges are FaceCentreX and FaceCentreY in 0 to 1, FaceHeight 0.05 to 1.5, Blur 0 to 0.1, and Exposure 0.05 to 10. Floating-point from_chars needs a reasonably recent standard library, which is worth checking on our toolchains.

FacePresent is a flag. The existing parseFlag presumably covers the true spellings, but a false answer there can't tell "N" apart from garbage. So I'll treat parseFlag as true, explicitly match N, NO, FALSE (case-insensitively via equalsIgnoreCase) and "0" as false, and warn on anything else so the default stands. The SceneConfig type with its members facePresent, faceCentreX, faceCentreY, faceHeight, blur and exposure has to exist with sensible defaults. Whatever consumes config.scene also probably needs a look.

Tests should cover these cases. A full Scene section round-trips. Boundary values such as 0.0, 1.0 and 0.05 are accepted, and values just outside are rejected with the default kept. Inputs like "1e-2", "abc", "0.5x" and an empty value are rejected. Whitespace around values is accepted. Every FacePresent spelling maps correctly, and "maybe" keeps the default. Running under a comma-decimal locale still parses "0.45".